Our SQL access is fragmented. The host library has its own statement wrapper for data-set reads and writes. The test fixture and the benchmark generator each carry a private prepared-INSERT class with its own binding, Shift_JIS conversion and error handling. The three drift apart, so fixtures and generated benchmark data are not guaranteed to be written the way the library writes them. I want one shared way to run statements and write store rows, used by the data-set loader as well. Loading must behave exactly as before: same queries, same results, same error messages.

Today `LoadDataSet` reads a data set with one wrapper object per query. These cover `data_set`, `tax_rate`, `account_class`, `account`, `department`, `journal_line`, `fixed_asset`, `saved_return` and `app_user`. Each is bound to `dataNo`, stepped with `Row()`, and after the loop its `error()` is checked. `ReadFailed` turns that into "cannot read <what>: <message>", and `I32` narrows an integer column. The saved return comes from a single row whose blob goes to `SavedReturnFromImage`. `DefaultDataNo` first tries the selected user's data number. If that fails, it reads up to two data numbers and uses the result only when exactly one exists.

The wrapper type, `DataSql`, is named for this one data module. The test fixture and the bench generator do not share it. The fixture and the bench each define their own `Insert` class over raw sqlite3 calls. The bench version resets and reuses its statement and calls `Fail` on error. The fixture version binds once and reports through `ADD_FAILURE`. That is three ways to bind and step, and two ways to convert Shift_JIS text, which leaves room for fixture rows to differ from what the library itself would write.

I am moving statement handling into a general, shared statement type that the loader, the writer and the row-writing layer all use. I am also putting the row writes themselves behind a row-writer that the fixture and bench call directly. One option is to keep `DataSql` and alias it. Another is to let the tests keep their private inserters and only share the Shift_JIS helper. Either would leave the duplication in place. Renaming outright forces every caller onto the same type.

For this file the work is mechanical: each `DataSql` becomes the shared statement type and the include changes. The SQL text, bind positions, column indexes and error strings all stay as they are. The blob accessor on the shared type is `BlobBytes` instead of `Blob`, probably to separate reading bytes from binding them. I have to confirm it returns the same byte string that `SavedReturnFromImage` expects.

Edge cases to watch:
- When no saved return exists, `Row()` is false and `error()` must stay empty, so the load still succeeds with no saved return.
- After any loop ends on done rather than failure, `error()` must be empty in the shared type, as it is in the old one.
- `Bind` must still chain and return the statement, since `saved.Bind(1, dataNo).Row()` and the writer's `existing.Bind(1, no).Bind(2, ...)` rely on that.

Beyond this file, several other places need updating:
- The writer drops its hand-built INSERTs in favour of the row-writer. Its messages must keep the form "cannot write <what>: ...".
- The fixture uses the row-writer for its rows, and it also gains an in-memory storage mode.
- The bench generator drops its `Insert` and keeps only a `Utf8` helper.
- The old `DataSql` header probably needs removing, and the build lists need checking for any stale reference.

Tests should pin down several things:
- A data set written through the writer and read back with `LoadDataSet` round-trips every table, including tax rates scaled by 100 and back.
- A stored saved-return image comes back byte for byte, and a missing one loads cleanly.
- `DefaultDataNo` picks the single data set when no user selection applies.
- Fixture-built stores in both the on-disk and in-memory modes load identically to library-written ones.